Our widget tests cannot reliably type Danish letters such as æ, ø and å into edit fields by simulated keystrokes. We need a shared test helper that types any text key by key, non-ASCII included, so tests that check text tidying use real Danish input.

The tests type into edits with QTest::keyClicks, and the field-tidying test runs a `typed` string through DBEdit8, DBEdit9 and DBEdit11. keyClicks probably turns each character into a plain char and maps it to a key code, so letters outside ASCII are mangled or lost before they reach the widget. I want a helper beside postalCodesCsv that takes a QWidget and a QString and walks it character by character. For code points below 128 it keeps QTest::keyClick with the char, so ordinary letters still carry real key codes. Anything else goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, which a line edit inserts as is.

The header only needs a forward declaration of QWidget, and the source pulls in QtTest. Iterating QChar splits surrogate pairs, but Danish letters are single units, so that is acceptable. The tidying test then calls typeText instead of keyClicks, and it should pin that text containing æ, ø or å comes out tidied as expected.